The table-driven test for rejected chunk lengths in the chunk reader tests carries a redundant column. Each case states how many chunks open before the refused one, and then separately states the stream position where the reader should stop. That position is always eight bytes for each chunk already opened, because every header in these cases is the 8-byte narrow form. Keeping the two numbers in step by hand adds noise and lets them drift apart. The table should hold only what differs between cases. The test must still check the same position, so coverage stays the same.

In LengthsBelowTheHeaderOrPastTheDataAreRejected, every Case has a name, its bytes, an `opened` count and a `start` offset. After opening `opened` chunks, the test expects the next beginChunk to fail with `in->tell()` equal to `start`. Looking at the values, `start` is 0 whenever `opened` is 0. It is 8 in the two cases where one outer chunk opens first: "past the parent" and "an id chunk too short for its id". Each of those outer chunks is written with narrowHeader, which gives an 8-byte header, so after opening it the stream sits just past that header. The `start` value therefore follows from `opened` and only repeats it.

I plan to drop the `start` field and compute the expected position as `8u * c.opened`. The comment on `opened` will say that each opened chunk sits behind an 8-byte header, so anyone reading the table sees why the arithmetic works. I'm using an unsigned literal so the comparison with what tell() returns doesn't mix signedness. I'm not keeping an explicit offset column "for flexibility". No case uses a wider header before the refused chunk. If one is added later, it would be the time to bring the column back.

The "a short header" case opens nothing, so it still expects position 0. The assertions after the position check stay as they are. The reader must not be good, later beginChunk calls must keep failing, and id() must still be nullZelID. The test should still prove that a refused chunk leaves the stream just past the headers already consumed, whether the fault is a length below the header size, zero, past the data, wrapping round, or past the parent. Related tidy-ups in other test files (memory-log cleanup in SetUp, shorter declarations and messages) go along with this, but this file needs nothing beyond the table and the one expectation.